When one reference map holds most of the environment's risk factors, its symbol table stays sized only from the map's stored hint, or from the minimum floor if that is larger. Its chains then grow long and lookups slow down. Reference tables should instead be sized with the environment's variable count in mind, so lookups stay fast however the risk factors are spread across maps.

Right now constructRefTable takes map->storage_size as the hint, raises it to kMinimumMapHint if it is smaller, and passes it to rsktbla. Nothing ties the bucket count to how many keys could really land in the table. A map that ends up holding most of con->variables_count variables gets a small table and long chains. I'll treat the stored hint as a floor. I'll also raise it to at least variables_count / 2, since a table holds at most one key per variable. Half is enough to keep chains short without reserving a full table for every small map. Sizing every map at variables_count would waste memory when the variables are spread out. The rsknomem size comes from the final hint, so an allocation failure reports the larger amount.

The run tables elsewhere have the same problem: ensure_table needs to rebuild an empty table that is too small. The rskvar0 order also changes so that initialize_lists runs before those tables are made. A test should build an environment with many variables and a map that has a small storage_size. It should check that the table's bucket_count reaches variables_count / 2, and that small environments still get kMinimumMapHint.